The Factory Defaults confirmation shows only the family's warning, so the person cannot see which controller is about to be reset. The prompt should first name the current row's controller, giving its IP address and MAC, so no one resets the wrong device by mistake.

Today FactoryDefaults1Click asks with the bare warning. For an XPort it asks kXPortDefaultsQuestion as it is. For a WMX-OS device it asks the "This will set the factory defaults of device…" text. Neither says which row is acting unless you read the WMX address inside the second text. I want one place, FactoryDefaultsQuestion(table), that builds a header of the form "Factory Defaults for <IP> (<MAC>)" from the current row, adds "\r\r", and then the existing warning for the family. The constant stays unchanged so tests can still compose against it. Building the text from the row, and not inside each branch, keeps both families alike.

The end-to-end window test must now expect the header before each dialog, with the row's address and MAC. The XPort row ends ".20" with MAC 00-20-4A-00-00-20. The WMX row ends ".40" with MAC 00-50-C2-00-00-40. The unit tests and the conflict-guard test need the same prefix. Separately, an unreachable XPort should be refused before any question, as Apply refuses it. A WMX-OS row still resets by MAC wherever it is, and a test should pin down that split.